The WAVE reader treats chunks as packed back to back, with no pad byte after an odd-sized chunk. RIFF files that follow the spec do pad. There, every chunk after an odd-sized one is read one byte off, and the data chunk can be missed. The reader should honour the pad byte. It should still read files whose writers left the pad out.

Right now WaveReader::Open moves to the next header with pos += size and nothing more. The comment there even says there is no pad byte after an odd size. A conforming file has one. So after an odd-sized chunk, such as a LIST or a custom chunk, the next header is read shifted by one byte. Its id becomes the pad byte plus the first three bytes of the real id, and the data chunk may never be found. Always adding the pad would break the unpadded files the old behaviour was presumably written for. So I am adding a plausibility check on the header at a candidate position. The id must be four printable bytes (0x20 to 0x7E) that do not start with a space, and position + 8 + size must not pass end_. I default to the padded position and skip the pad only when the padded candidate fails while the unpadded one passes.

Edge cases: an odd chunk at the very end gives two failing candidates, which means padding, then pos >= end_ breaks the loop. If ReadAt returns fewer than 8 bytes, the candidate counts as implausible. Tests should cover a padded odd chunk before data, an unpadded one, and an odd-sized final chunk.